Restoring a saved session can change the settings the host gets back. When a restore turns on one of a pair of mutually exclusive toggles, such as high or standard HRTF quality, the window treats it like a click. It turns the other toggle off and writes that to its parameter. Restored state should read back exactly as saved. A real click, even on a toggle that is already on, should still turn the others off.

Right now `ChoiceGroup::buttonClicked` turns the other toggles off whenever the chosen toggle ends up on. JUCE calls that listener both for a user click and for a change made with notification. So when an attachment shows a restored parameter, the group cannot tell it from a click, and it rewrites the restored values. The group does not know about parameters, so I will let `start` take an optional predicate that says whether a toggle is showing a restored value. I also need a per-toggle `seenOn` record, filled in at `start` and kept current from `buttonStateChanged`. With it I can tell "turned on just now" apart from "already on and clicked again". The skip applies only when the toggle was off, is now on, and the predicate agrees.

The group hears of a click before the attachment writes it. A user turning a toggle on therefore still finds its parameter at the old value, so the test fails and the others turn off. The predicate checks `getValue()` on the parameter itself, not the state tree's copy, which may update later. It also checks that the processor holds a restored value for that index. `HRTFComponent` needs to pass such a lambda, and other groups probably need one too. A test should restore a state and check that every shown value reads back unchanged. It should also check that clicking an already-on toggle still clears the others.